A station's trend CSV grows all the time, and today the only way to read it is whole, through ReadTrendCsv. Each first view of a station's history therefore re-reads the entire file, which for a year of frames is slow. What is wanted is a reader that can keep the rows already read and take in only the text appended since, while giving exactly what a whole read gives wherever the file happened to be cut. A frame whose lines are all present should become a row straight away. The table should also carry each point's duration.

Right now ReadTrendCsv takes an istream and works through it in one pass, with an optional Progress callback and a Cancel flag. Any parsing state, such as the file-name index, the frame being assembled and the problems list, exists only for that single call. To read a growing file incrementally, that state has to survive between calls. So I want a parser object that holds it behind a pimpl (a State struct in a unique_ptr), which keeps the header free of the internals. The object is move-only, with its destructor and moves defined out of line.

The trickiest part of the interface is where a piece of text ends. The input may stop in the middle of a record, or inside an open quote. Feed therefore returns the number of bytes consumed, up to the end of the last whole record, or all of the text when last is set. The caller passes the remainder again together with whatever follows it. The frame currently being read also stays open, because more of its channel lines may still arrive. EndWholeFrame closes that frame only once all of its channels are present, which relies on the writer appending a frame's lines together. Finish closes it unconditionally at the end of input. Stopped reports that the text is not a trend CSV, that a quote was left open at the end, or that the read was cancelled. ReadTrendCsv can probably become a thin wrapper over the parser, but I still need to check that.

Along the way the table gains a point duration, computed as mean_per_point ÷ mean_per_s from the first channel that has both values. The test should check that PointSeconds comes out as 1.5/30 for the existing case. It should also cut every case's text at every byte, feed the first piece and then the unconsumed rest with last set, and compare the row count, the Files list and the line of each problem against the whole-read results. A benchmark of the year's first view would show the reading cost.